The fake-server logon scripts answer the TNS connect with a bare 24 zero-byte accept body. That body is not a realistic accept packet, so tests may not exercise the client's handling of what a listener actually returns. The scripts should reply with a properly formed accept packet.

Today LogonThen builds its script by answering the connect step with TFakeStep::Send(kTnsAccept, TBytes(24, 0)): a packet of the accept type around a body of twenty-four zeros. Every other reply in the same script already goes through a helper and SendRaw, for example DataPacket(ProtocolReply(6)). The other logon helpers have the same zeroed accept and need the same fix: LogonScript, the TTC fake-server round trip, the OCI install session test, and the TNS fake-server tests. The reason to change it is probably that the client will read the accept body more carefully, and zeros will no longer pass.

I'll answer with SendRaw(AcceptPacket()), one shared helper, instead of writing out accept fields inline in each script. That keeps every test in step if the accept layout changes again. I still need to check that AcceptPacket() exists in the fake-server helpers. The existing logon, commit and redirect tests should keep passing with the new accept. That shows the client now accepts a realistic packet.